The line and console interface in the lv namespace still uses terse, cryptic names, for example ttopen, ttinl, ttoci, conkbg, parchk, DEVNAMLEN, and LineState fields like ttyfd, wfd, rcount and kbuf. Anyone reading or testing the comm layer has to guess what each one means. The goal is for every public function, constant, back-end operation and state field to have a descriptive name that says what it does.

Behaviour must stay exactly the same. Every caller, back end and test needs to keep compiling against the new names, and the comments need to match them.

The header declares the line interface in the lv namespace: the LineOps table that back ends fill in, the FakeLine used by tests, the LineState global `line`, and free functions for the line, time, console, title and system. Most of these names are compressed forms. Examples are ttinc for reading a byte, ttinl for reading a packet, ttxchr for sending a byte without waiting, and ttscarr for setting carrier watch. Field names like ttpflg, carrwatch, conkeybd, atprompt and cdwait are no better. Comments already explain several of them, which shows the names alone do not carry their meaning.

I plan a pure rename. No semantics change. I am choosing full, verb-led names grouped by area, so line_ functions become line_open, line_read_byte, line_read_packet, line_write_byte_now and so on. The console ones become console_*, and the time ones become sleep_ms, timer_start, set_alarm and date_time_text. I considered leaving the old names as aliases or wrapper functions for one transition period. I am rejecting that because the project controls every caller, and two names for one thing would undo the purpose.

Some renames need care. alarm becomes set_alarm, which also stops the name from looking like the POSIX alarm. ttchk becomes line_pending, which matches the pending member of LineOps. ttoci and ttxchr are similar but different: ttoci becomes line_write_byte_now, and its TX_HELD_* comment must name it, while ttxchr becomes line_send_byte_now. Inside LineOps, setspeed/getspeed become set_bps/get_bps, so they do not collide in meaning with line_set_speed, and modemsig becomes read_modem_signals. The cdwait field appears in both FakeLine and LineState and in the condition parameter. All three become waits_for_carrier so they read as one idea. TTQUIET becomes PACKET_QUIET_MS with its value of 300 kept, and DEVNAMLEN becomes DEVICE_NAME_MAX with 128 kept. The rbuf field keeps its name and its 9216-byte default. Only the line it sits on wraps.

Everything that uses these names has to follow. That includes the line implementation (take_byte, forget_line, and line_open's name-length check), the console and key code (fill_key_buffer, drop_key_bytes, msg_fd, console_get_key), the back-end tables, and every test that pokes line fields directly, such as use_as_keyboard. Platform helpers called from there are probably being renamed in the same sweep (plat_msnow becomes plat_now_ms), and I need to check that the platform header agrees. Comments that mention old names need updating too, for example "packets since ttpktmode" and "settings before conrawmode". Include order can be tidied in passing. Formatting of aligned comments in tests can be normalised as well, with no effect on meaning.

The risky edge cases are stray references the compiler cannot catch. These include comments, log strings that might quote function names, and the extern net_line_ops. Its definition in the implementation file must be renamed in step, or the link will fail rather than the compile. The network layer that assigns netops also has to move to the new name, and I still need to look at where that happens. Default member values need to survive the reflow unchanged: device_fd -1, packet_mask 0xFF, carrier_watch 2, write_timeout_ms 15000, console_in 0 and console_out 1.

For testing, the existing suite is the main check. Fake-line reads, key decoding and packet reads should pass unchanged apart from the identifiers. One worthwhile assertion is that device_reads still counts one device read for a burst, because take_byte's read-ahead logic was touched only to rename its fields to read_ahead_next, read_ahead_count and device_reads. A full rebuild with no leftover references to the old names confirms that the rename is complete.